Keyboard users cannot move cleanly between the three panes of the main window. When focus reaches the read-only detail text panel, Tab stays inside it instead of moving on. The order in which Tab visits the versions list, the changes list and the detail text is not set on purpose. The changes list also does not behave like the other report-style lists. Tab should go from the versions list to the changes list to the detail panel, and the changes list should act like its sibling lists, so the window can be used without a mouse.

Today `MainWidgets::create` builds `lvChangesList` as a plain `QTableView`. It configures it by hand: extended selection, no word wrap, hidden vertical header, movable horizontal sections. Because every row is one line of text, it also gives the vertical header a fixed section size of font height plus 4. `Text1` is a read-only `QPlainTextEdit`, but by default a plain text edit takes Tab for itself, so focus never leaves it by keyboard. Nothing sets the tab order between `lvVersionsList`, `lvChangesList` and `Text1`, so Tab follows creation order, which may not match the visual flow.

I want the changes list to share list behaviour with the other panes, probably including how Tab and row height are handled, so I am switching it to the project's `ReportListView` widget. That class probably already sets a fixed row height, so I am dropping the local fixed-height setup. I still need to check that it really does; otherwise large change lists lose the cheap row layout. I also need to check that the remaining calls still work on the subclass (`setCornerButtonEnabled`, `verticalHeader`, `configureList`), and whether the `lvChangesList` member in the header and any code that casts it must change to the new type.

For the text panel, `setTabChangesFocus(true)` is the right switch. The panel is read-only, so there is no reason to insert tabs, and this keeps text selection by mouse and keyboard intact. I then set the tab order explicitly: versions list, then changes list, then `Text1`. A test should focus each pane in turn, send Tab, and check where focus lands. It should also confirm that Tab in `Text1` moves focus away without changing its text, and that rows in the changes list keep a uniform height.